Some video files report an absurd number of frames when they have an index. Their header gives the video stream a sample size, so the index timestamps read as byte counts rather than frame numbers. The frame count we report should stay within a plausible bound for the file's size.

Today VideoFramesHeld, when the stream has an index, walks the entries and takes one past the largest timestamp of any entry whose data ends inside the file. The result is then capped only by what the header claims. That trusts the timestamps to be frame numbers. When the header assigns the video stream a sample size, the demuxer probably advances timestamps by bytes, so a valid entry can carry a huge value. Because the header's claim is also inflated in such files, that cap does not help. I could try to detect the sample-size case and rescale, but that depends on demuxer internals I would have to verify.

A simpler bound comes from the file itself. Every real frame costs at least a chunk header and an index entry, so I take one frame per 8 bytes as the ceiling. That is far above any real movie, so ordinary files are unaffected. I apply it only when avio_size returns a known, non-negative size. The path without an index counts real chunks and does not need it. A test should use a small file with a sample-size header and inflated timestamps, and check that the count is at most fileSize / 8.